The project's code sits in the global namespace, and its diagnostic channel is the `tools::CMessageHandler` singleton, included from `util/CMessageHandler.h`. I'd like the colour histogram operator, like the other operators, to live in the project's `ivra` namespace and report through the renamed message sink. That gives the codebase one consistent namespace and naming for diagnostics.

Right now `OPColorHistogram` is defined at global scope. It includes `util/CMessageHandler.h`, and its `dynamic()` member prints "Dynamic Histogram not yet implemented !" through `tools::CMessageHandler::instance().message(...)`. The message channel is moving to `ivra::MessageSink` in `util/MessageSink.h`, with `StreamMessageSink` replacing the printf handler. The other operators, the split-and-merge, region-growing and salt-and-pepper code, are being wrapped in `namespace ivra`. Left alone, this file would no longer compile once the old header goes. It would also define its members outside the namespace that the class declaration probably moves into.

So I swap the include, route the message through `ivra::MessageSink::instance()`, and wrap everything after the includes, including the anonymous helper namespace, in `namespace ivra`. I could shorten the call to plain `MessageSink`, but I'm keeping the qualified form to match the sibling files. I still need to check that `OPHistogram.h` declares the class inside `ivra`. Tests and benchmarks that subclass the sink are already being switched. A test should confirm that the not-implemented message still reaches an installed sink.